In MakePatch, the loop that splits the forward-extended region into copied runs and difference bytes keeps its count of agreeing bytes in a local named `same`. That name reads like a boolean and hides what it counts. The loop should read clearly, with its behaviour left exactly as it is.

Inside the forward-extension loop in MakePatch, a local starts at `i` and advances while `now[lastScan + x]` equals `old[lastMatch + x]` and stays below `forward`. So it marks the end of the run of agreeing bytes that begins at `i`. `copy` is then that end minus `i` if the run is at least `kMinCopy` long or reaches `forward`, and zero otherwise. Calling it `same` suggests a flag or a count, when it is really a position. The neighbouring loop that tracks `run` already makes the block dense. I want a name that says "where agreement stops", so I'm renaming it to `agreeing` and leaving everything else alone.

This is purely a rename. The bounds, the `>= kMinCopy` threshold, the `== forward` case and the arithmetic all stay identical. The name must not collide with another local in that scope, and that is worth a quick check. Existing patch round-trip tests should pass unchanged and produce byte-identical output. No new test is needed.